Several test files no longer match the formatting the rest of the project uses. The quoting test for text forms has trailing comments in one block that do not line up, and it has a one-assertion test spread over three lines. Other test files have lines that run past the column limit. Bring these tests back to the project's formatter style so reviews show only real changes and a formatter check can pass.

In the text-form tests, the trailing comments on the quote_text assertions in EscapesControlAndNonPrintableCodePoints do not line up. Most sit three columns to the left of the comment on the longest line, the "\u200b\u2028" one. The formatter aligns consecutive trailing comments to a shared column. Moving the short lines' comments over to that line's column fixes the block without breaking the longest line. KeepsPrintableNonAscii holds a single EXPECT_EQ. The formatter's settings probably allow short function bodies on one line, and this one fits, so it collapses onto the TEST line. None of this changes behaviour. The strings, the expected escapes like '\\U000e0001', and the Unicode category notes stay exactly as they are.

I am not going to hand-tune only this file. The same formatter run rewrites the sibling tests. It wraps over-long EXPECT_EQ and EXPECT_THAT calls, realigns the comment columns in the Utf8 find_invalid block and the EmbedCli status checks, sorts the <thread> and <tuple> includes, drops a doubled blank line, and rebalances the alphabet initializers. Doing the whole set in one pass keeps later diffs clean. The one risk is the multi-byte literals, such as the CJK, emoji and full-width Ａ. They have to come through byte-for-byte. Realigning around emoji can look uneven, because the formatter counts columns its own way. So the check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.